Across the SIM record code, every memcpy from a possibly empty vector is wrapped in the same hand-written "if (n > 0) { memcpy(...) }" guard, each carrying the same comment. This is repeated in many places, it is easy to get wrong, and a new call site can leave it out. I want the zero-length rule to be kept in one place and every copy site to use it, with the copied bytes unchanged.

At present each site copies bytes through its own guard: DialRecord copies contact.alpha into szAlphaID when alphaLen is above zero, and TextRecord and AlphaRecord copy text into info.text when text.size() is above zero. The encoders for dial numbers, EXT, PBR, ANR, text and BCD do the same, as do the service-table helper and UpdateRecord and UpdateTransparent. The guard matters because data() on an empty vector may be null, and memcpy must not receive a null pointer even when the count is zero. Because the guard is pasted at each site, a new caller could easily skip it.

I plan to add a small inline helper, CopyBytes(dst, src, n), in the shared header next to the Bytes alias. It returns early when n is zero and otherwise calls std::memcpy, and the header needs <cstring> for that. I want a plain function with the memcpy signature, not a template over containers, because several call sites copy from fixed arrays or raw request pointers rather than vectors. Each site passes the same length its guard tested, so behaviour does not change. A test should cover an empty alpha and empty text, which must leave the default bytes in place, and a full-length copy, which must match the old output byte for byte.